A typed or pasted text can carry control characters, such as escape sequences or a bell, into a movie's text fields, where they get stored and later upset terminals or exports. Editing a movie should refuse such a value and name the offending character, e.g. "U+0001". Tabs and line breaks must still be accepted, since descriptions legitimately contain them.

Today a value like "a\x01b" for NameAlt or an ANSI colour sequence for Info apparently gets through the edit verb as plain text. The CLI test that used to expect the refused value echoed back escaped now expects "control character U+001B" instead. So the rule belongs where a text field's value is checked, shared by the command line and the panel, not in each front end. That shared check probably needs a look. The rule allows tab, CR and LF and refuses every other control character, and the error names the code point in U+XXXX form.

In the editMovieVerb data, I add three rows. The first sets Info to a mix of tab, CRLF and a lone LF, and expects exit code 0 with the value stored exactly. The second sets NameAlt with U+0001 and expects exit code 1, NameAlt left empty, and "U+0001" in the error. The third is an escape sequence in Info, which must report "U+001B".